The attribute data of a placeable model (the ".mdatr" file beside it, holding its collision records and height meshes) is a plain reference-counted object that keeps its own file name. It is not a resource of the resource manager, so it cannot be looked up by name, shared through the manager, or reloaded like the other resource kinds. Make it a real resource. Requesting an "mdatr" name from the manager should give a typed attribute data object. The contents should still be dropped as soon as the last reference goes, not after the unloading delay. The next reference should reload them.

Today CAttributeData derives from CReferenceObject and stores its own m_fileName, which it uses in the OnLoad error traces. OnLoad, OnClear and OnIsEmpty are plain members that the manager's machinery never calls, and the class has its own IsEmpty and GetFileName. OnSelfDestruct calls OnClear directly, which empties the two lists and nothing else. Tests reach OnLoad by subclassing and feeding it bytes. So the object sits outside the manager's name lookup, state tracking and reload path.

I'll derive from CResource and pass the file name to its constructor. That lets me drop m_fileName and the local GetFileName and IsEmpty, since CResource probably provides them; the traces then use GetFileName(). OnLoad, OnClear and OnIsEmpty become overrides. I'll add a static Type() built from StringToType("CAttributeData") and an OnIsType that also defers to CResource::OnIsType, so IsType works against both types. OnSelfDestruct should call Clear() instead of OnClear(). That way the resource state goes to empty as well, and the next reference reloads the file instead of finding an object still marked as existing with nothing in it. The OnSelfDestruct override is kept because the manager's default would schedule a delayed unload. The default constructor argument goes away, since a resource needs a name. Registering the "mdatr" factory belongs with the other resource kinds, and I still need to check where that registration lives.

Tests should fetch a file through a CResourceManager with the factory registered. They should pin down that the name is matched regardless of case, that the Type() value equals GetStringCRC32("CAttributeData"), and that the last release leaves the state empty with nothing queued for deletion while the radius stays. A second reference should reload the records. A missing file should load as existing but empty; a file that is not attribute data should load as an error. The instance tests need to build their data through the manager the same way.